After every key press or mouse click the host repaints the whole window, even though a move only redraws a pen cell and a few counter lines. Only the parts a handler actually drew should be sent to the screen, and drawn pixels must never fail to show up.

Right now ClientArea holds only the RGB32 image. Handlers draw into it through a Surface from CView::GetClientSurface, and ViewHost calls a bare update() after keyPressEvent and mousePressEvent, which schedules a repaint of the whole widget. Nothing records which pixels changed, so the host cannot be more precise. I'll give ClientArea a QRegion that drawing adds to, plus a way to take it and reset it in one step. The host then updates only that region and skips the update entirely when it is empty. I'd rather gather the area at the point of drawing than compare images, because diffing a whole frame on every event costs far more than the repaint it would save.

Surface has to accept an optional pointer to that region. SetPixel, BitBlt, FillRect, DrawText and TextOut should each add the area they covered, clipped to the image bounds. For TextOut I'll have TextPainter::DrawAt return the rectangle it actually drew, since the area a string covers isn't known ahead of time. Surfaces over other bitmaps pass no region and record nothing. In the random-play test I'll simulate the screen: start from the first paint, copy in only the touched parts after each event, and check now and then that it matches the client image exactly. That catches any drawing call that forgets to record its area.